The query-plan test helpers only work against SQLite. When the test suite runs against a PostgreSQL server, asking for a statement's plan goes straight to SQLite's own handle, so server runs cannot check whether an index, such as the trigram name index, serves a query. Plan checks should also work on the server, and statement tracing should refuse to run there outright rather than misbehave.

Today planOf prepares "EXPLAIN QUERY PLAN" through sqlite3_prepare_v2 on the SQLite handle and collects the rows. statementsOf installs a SQLite trace callback around the road it runs. Neither checks which engine is active. Tests now run on a server too, for example NameSearch wants to confirm that the produkti_ime index serves an UPPER(...) LIKE condition, so planOf needs a Postgres branch. I'll check Db::engine(), run "EXPLAIN " plus the statement through Db::rows, and take the first column of each record, trimmed, since Postgres indents its plan lines. Tracing has no cheap Postgres equivalent here, so statementsOf should hit qFatal on any other engine instead of calling into SQLite with the wrong handle.

A test table holds only a few rows, and on that little data the planner would rightly pick a sequential scan. That would hide whether the index can serve the condition at all. So I'll SET enable_seqscan = off around the EXPLAIN and turn it back on afterwards. The setting has to be restored, or later statements on that connection would plan differently. The test should pin down that the server's plan names produkti_ime for both a long pattern and a one-character one.